Word completion (whispers) now pops up a list under the input line as the user types, drawing suggestions from the learned dictionary. Nothing measures how long that takes when the dictionary is large, so a slow lookup or a costly repaint could make typing feel sluggish without anyone noticing. I want a benchmark that times one real keystroke in the main input line, with a well-filled dictionary, up to the moment the suggestion list is filled and painted. It should report how many rows were shown, so that an empty result cannot pass for a fast one.

The benchmark file already drives a full client, with its window, session and settings, through several timed scenarios such as saving large options. What it lacks is any timing of the input line's whisper popup. The cost I care about is the whole path a user feels: the key event reaches the QLineEdit, the dictionary is looked up for the current prefix, the WhisperList is refilled and then painted. Timing only the dictionary query would miss the widget work. So I send a real QKeyEvent to the edit control from inputLine(), force a repaint() on the list taken from inputWhispers(), and record list->rows() as a counter.

The dictionary has to be large and the same on every run. I teach it 100,000 words with a fixed-seed mt19937. Each word is 3 to 10 letters from 'a' to 'f', so there are many words under short prefixes like "abc". I feed them through DbDodajTekst in batches of 500, because building one huge line would be wasteful and is not how text arrives in real use. Teaching is slow, so it sits in a static initializer and runs once per process even if Google Benchmark calls the function more than once. I set whspmax to 5 so that the size of the list is fixed. Each iteration starts from "ab", types 'c' inside the timed region, then pauses timing and sends Backspace to go back to "ab". That way every iteration does the same lookup.

There is an edge case: if the popup never opens, list() returns null. In that case I call SkipWithError instead of reporting an empty timing as a good number. I also need the edit to have focus, since the hook probably reacts only to focused input. Nothing else in this file has to change beyond the new includes. The other scenarios stay as they are.